The cube-field picture and the smoke picture share one header, so any file that needs only one of them pulls in both. Texture handles such as target6 are loose globals, which makes it unclear where they come from and risks name clashes. Each picture should have its own header, and texture references should be clearly scoped.

At present, the cube-field renderer includes the shared scene-three pictures header. It binds the bare global target6 and then copies the lower-left 512 by 512 of the frame into it. The smoke renderer includes that same header. The scene-four test includes it too, because it needs both pictures. Splitting the header gives each renderer its own declaration, so this file should include only the cube-field one. The texture handles are also moving into a tex namespace inside the textures header, so the bind here has to become tex::target6.

Everything else about this renderer stays as it is, including the capture size, the GL_RGB format and the white clear. Other users of the handles also need updating: the eye mask, the greeting, the towers, the column rings, scene one and the test. I should check for any remaining includes of the old pictures header as well. The existing scene-four test still applies. It checks that target6 receives red sky above the horizon and black outlines while the frame stays white, so it should pass without any change to its expectations.